The D3D8 backend has two small gaps. First, when a texture level in a format the device refuses is loaded through an image surface and that surface cannot be created, the level is skipped without any message, so developers get no hint why a texture lost a level. The device's error description should go to the developer debug stream. Second, grabbing the whole window uses the stored view size rather than the window's actual client area. When the two differ, the grab comes out the wrong size. It should cover the client area whenever a window exists.

In DX8_LoadTex2, a level whose data format the device refuses is converted through an image surface made with CreateImageSurface in the data's own format. Today the call sits directly inside the condition. If it fails or returns no surface, the loader computes the level's byte size from the data geometry (dataBits, dataBlock), checks it against the bytes left in the file, and skips it. The return code is thrown away, so nothing says why the level vanished. I want to keep that code in a local, created. On failure I pass DXGetErrorDescription8A of it to bz_Debug_Text, which means including core/Debug.h. There is one edge case. If the call returns D3D_OK but hands back a null surface, there is no real error code to describe, so I substitute D3DERR_INVALIDCALL so the line still carries a meaningful description. The skip path itself stays as it is. While I'm in this code I'll add comments explaining two things: the file always stores levels in the data's format even when the device takes a fallback format, and the image's mipLevels, not the header, is where the level count ends up.

For GrabScreenToImgMap, the default area is currently {0, 0, viewWidth, viewHeight} from bzgDX8Display. The view can be smaller than the window, so a whole-window grab can come out cropped. I'll query PDGetClientRect and, when it returns 0, use the client rectangle as the default area. A caller-supplied rect with right > left still wins, because that check comes afterwards. If there is no window, the query fails and the stored view remains the fallback. I prefer this to updating viewWidth and viewHeight elsewhere, because the view is a separate concept and other code probably relies on it.

On the test side, for the texture path I need a file whose format the device converts. R8G8B8 taken as X8R8G8B8 works, with two levels. I make only the first CreateImageSurface fail with D3DERR_OUTOFVIDEOMEMORY and capture debug lines through a text sink. The test should show exactly that one error description in the captured lines, mipLevels at 2, and the second level's texels matching the file's last three bytes. That last check proves the skip consumed exactly the first level's 12 bytes.

For the grab, an existing pixel test can shrink viewWidth and viewHeight to half the window, call GrabWindowToImgMap, restore the values, and confirm the grab is still the full window size with the corner pixels intact.